Saving a database warns about replaced characters while the file is still being written, before the save commits. A front end may let its user open a file while the message is up, and a database opened then on the file that the save is about to replace could be lost. The warning should come only after the save's last step.

Today ZuvWriteDatabase, in the overload that takes a VwWriteTarget, runs DocumentWriter. If writer.getTouched() is non-empty it sends VwReplacedCharactersWarning straight to VwGetMessageSink(), and only then calls file.commit(). Putting that message up lets the front end run while the new file is not yet in place. An own save such as writeOwnNative has more to do even after the commit: it still has to rename through replaceKeepingBackup. So moving the warning to just after the commit in this function is not enough.

I'll add an overload that takes a std::string& warning and fills it instead of reporting, leaving it empty when nothing was replaced. The existing overload becomes a wrapper that calls it and gives any non-empty warning after the commit, whatever the outcome, so its current callers keep their behaviour. writeOwnNative and its callers need to carry the string through and give it once the rename is done. A test should check that nothing reaches the message sink before commit, and that the text is unchanged.